A page can put a very long text into a program box. Refused addresses are already cut so they cannot fill the box. Download error boxes show a page's file name uncut, though. Every box that quotes page-supplied text, whether an address or a file name, should quote and shorten it the same way.

Today refusedAddressText does its own cutting. It keeps the address as is up to kShownLength (80) characters. Past that it takes the first 80 and adds an ellipsis. Then it puts the result in quotes inside the message. The download code builds its own "Der Download von \"%1\" …" text with the raw downloadFileName(), so a page can supply a file name of any length there. I don't want to copy the cut-and-quote logic into the download code. I'd rather pull it out into one exported helper, quotedPageText, declared in the header with a short comment. refusedAddressText then drops its own quotes from the format string and calls the helper.

The boundary stays as it was. A text of exactly 80 characters passes unchanged. Only longer texts get cut and get the "…". The download file then switches its messages to the helper. Tests should pin the quotes, the 80-character boundary and the ellipsis. They should also check that the refused-address wording is unchanged apart from the quoting now coming from the helper.